The water-displacement tests have five separate cases that all show the same thing: for certain radii and centres, displacing the water changes no height. They cover a window wholly outside the grid, a centre that is not finite, a sphere above the water, a radius that is not a number, and a negative radius. Each repeats the same setup, ripple, snapshot and comparison. I want these merged into one table-driven test. It must keep every case and every rim-cell expectation, so the suite is shorter and easier to extend without losing any coverage.

Today, WindowWhollyOutsideTheGridChangesNothing loops over seven centres with radius 4. For each it builds SceneWater, calls Ripple, copies the surface, calls Displace, checks ExpectUnchanged and asserts that rimCells[0] is still kJunkIndex. It then checks that one step closer reaches the grid's edge rows. CentreThatIsNotFiniteChangesNothing does the same loop with radius 6 over NaN and infinite components, with no rim check. SphereAboveTheWaterChangesNoHeight uses radius 6 at height 10 and expects the rim to have been collected. The NaN-radius test expects rimCells[0] to equal Cell(w, 10, 10). The negative-radius test asserts rimCapacity is 0 before displacing. All five share the same ripple-snapshot-displace-compare body and differ only in radius, centre and what happens to the rim.

I'll fold them into one test that iterates over a table of radius, centre and rim expectation. The rim outcomes really come in four kinds. Untouched means rimCells[0] stays kJunkIndex. Collected means it is no longer kJunkIndex. Whole window means it is Cell(w, 10, 10). Unchecked means there is no rim assertion. A small enum says this better than a pair of booleans, and it keeps each row readable. The non-finite centres and the negative radius get Unchecked, because their old tests asserted nothing about the rim and I don't want to invent new expectations here. The sphere-above case is Collected, and the NaN radius is WholeWindow. A comment above the test records why each group leaves the heights alone: nothing is collected, shares of 0 are handed out, the whole window is taken, or the window is empty.

I could use a parameterised test, as the scene-builder tests do with GoodShape. But that splits the tail checks, the step-closer and the far centre at 400, away from the outside-window cases. Those checks belong with the outside-window cases because they show the bound is tight. A plain loop inside one TEST lets that tail stay where it is, after the loop, still using radius 4 and nearX.

The negative-radius case needs some care. Its old ASSERT_EQ on rimCapacity happened before the ripple. Inside the loop there is no natural place for it, because the row carries only a rim enum. So I'll check it once after the loop as EXPECT_EQ(SceneWater(-10.0f).rimCapacity, 0). That keeps the claim that the window is empty. It does weaken the guard from an assert to an expect: if capacity were non-zero, the loop row would still run, and the check after the loop would report the failure. That is acceptable. The NaN and infinity constants move into the merged test, since they are no longer needed elsewhere. The radius per row is exactly what each old test used: 4 for the outside-window centres, 6 for the non-finite and above-water ones, NaN and -10 for the radius cases.

Nothing outside this test file needs to change for this. The helpers SceneWater, Ripple, ExpectUnchanged, Cell and kJunkIndex are used as before. The surrounding tests, such as ExcessOfExactlyZeroCountsAsPushed, RootOfADifferenceRoundedBelowZeroLeavesTheCellAlone and HugeRadiusCoversTheWholeGridWithinItsCapacity, stay in place.

What the merged test must pin down is that every listed row leaves all heights bitwise unchanged after a rippled start. The rim state must match the row's kind where one is stated. A negative radius must give a zero rim capacity, and moving one spacing closer must reach the grid's first and last rows. The name, TheseRadiiAndCentresChangeNoHeight, states the shared claim. The comment keeps the per-case explanations that the old test names used to carry.